Objects served from the memory pools are invisible to AddressSanitizer. A slot that has been given back stays fully addressable, so a use after free goes unreported. Writing past the end of a taken object into a free neighbour slot also goes unreported. The same holds for the text allocator built on the bulk allocator. Under ASan, pooled memory should behave as it does on the heap: free slots are reported when touched, and a slot in use is addressable only for the bytes requested. The sanitizer check should also work under clang, not only GCC.

Right now `take` pops the head of `free_list` by reading its first word, and `give_back` pushes a slot by writing that word. Nothing tells the sanitizer which bytes are live. Also, the existing guard for `__lsan_ignore_object` tests only `__SANITIZE_ADDRESS__`, which GCC defines. Clang instead answers `__has_feature(address_sanitizer)`, so I want one project macro that covers both, and I'll use it at every sanitizer site.

The approach is to poison a slot whenever it sits on a free list and unpoison it when it is handed out. A fresh block from `vask_bulk_allocate` has to be poisoned slot by slot after carving, because the carving writes the links. For that I need the slot size the carver uses: the object size rounded up to a multiple of 8, at least 8. The pop and push still touch the link word, so I unpoison just `sizeof(void*)` before reading or writing it. After that, `take` unpoisons exactly `object_size` bytes, leaving the rounding tail poisoned, and `give_back` re-poisons the whole slot. I'd rather add thin inline wrappers than sprinkle `ASAN_*` macros, so the non-sanitizer build compiles to nothing.

The text allocator hands out size classes, and a request may be smaller than its class. There I unpoison the link, pop it, poison the whole class-sized slot, then unpoison only `bytes`. That way an overrun within the class is also caught.

Tests, under the sanitizer only, as death tests expecting "use-after-poison":
- Writing into an object after `give_back` is reported.
- Writing a few bytes past `sizeof(Chunk40)` in a freshly taken slot is reported.
- A slot taken again after being freed is writable to its last byte, so re-taking really unpoisons the whole object.